When the player can't reach a sound device, it still looks fine. The song advances and the elapsed time ticks, but nothing is heard and the window never says why. This happens when it falls back to SDL's silent driver, or when the sound server dies in the middle of a song. The status line's free slot should read "No sound output" while the player is silent, and clear once real output is back. It must not override messages like "Paused" or "Shuffle on". Playback must carry on through a server restart with no restart of the player, and the music must be audible again.

Right now the tests start the real player through StartPlayer, which always plays through SDL's silent driver, and the paused test expects lblstatus2 to be empty before Pause is pressed. On the player side, main only calls openOutput once and logs which driver it got. Nothing tells the window that the output is silent, and nothing reopens the device if the server goes away. I'm moving that startup into playback.startOutput so the player can watch its output. The window learns the state through a poll answer that is either silent, real, or 0 when the player can't say. SoundOutputNote decides what lblstatus2 shows. It writes "No sound output" only when the line is free, clears only its own message, and on a 0 reply writes nothing new but still clears that message. Its unit cases pin the silent and real states against an empty line, its own message, and other messages, and the 0 reply against an empty line and its own message.

The existing paused test now has to expect "No sound output" at first, since its player really is silent. Pause still replaces that with "Paused" and the rest of the test holds. For the server case I'm giving StartPlayer an optional `before` hook rather than a second start function. The new test can then call useSoundServer and start a PulseServer on the player's runtime before the player starts. Default callers keep the silent driver.

The new test skips unless pulseaudio, parec and pactl exist. It checks that the line is empty while the server is up, then kills the server and waits up to 2000 ms for "No sound output". It restarts the server and waits up to 3000 ms for the line to clear. A MonitorRecorder must then see a peak over 1000 within 5000 ms, and waitExit must report the player still running. That last check pins down that the output is recovered without restarting the player.